When SORVALY_SOLVER_DEALS is set but names no deals, for example set to an empty string, the position count still runs for each layout. It sets up a solver, runs over zero deals and probably goes on to report a summary for an empty set. That is useless output and may hit arithmetic on a zero count. When the variable names no deals, a layout should produce nothing and return early. When it lists deals, the count should follow exactly those deals on every layout asked for.

CountPositions leaves at once only when count is not positive. After that it builds a SOLVER::Solver, sets its options and declares the node tallies. Only then does it read SORVALY_SOLVER_DEALS. If the variable is set, its comma-separated numbers go into numbers and count is overwritten with their number. An empty value leaves numbers empty, so count becomes zero after the early check has already passed. The loop then runs zero times, but the rest of the function still runs. Whatever follows the loop probably prints totals, or divides by count, for nothing.

I'll move the parsing to the very top, just after the count check and before the solver is built. Right after parsing, I return when numbers is empty. Doing it first also means no solver is built for a layout with no work.

I could instead add a second count check after the existing parse. But that still builds the solver first, and keeping everything about which deals to follow in one place at the top reads more clearly. The fallback path, first plus k for k below count, stays the same, and so does the per-deal loop that indexes numbers.

Edge cases: a trailing comma ends the scan cleanly, because the loop steps past the comma onto the terminator. A stray non-digit character probably still yields a deal 0, which I am not changing here. I'll reword the comment to say the list applies on each layout asked for.

A test should pin down three cases. An empty SORVALY_SOLVER_DEALS produces no report for a layout. A list such as two deal numbers solves exactly those. An unset variable still covers first through first plus count.